The decay estimator handles the existing noisy-lead case, a loud white-noise tail at 20 with a 0.5 s decay, but not a less favourable version of the same case at 15. It should cope with that harder case too, and the decay test table should cover it so the behaviour stays fixed.

The decay test table has one `Source::LoudTail` case, "noisy lead T0.5". It uses white colour and a value of 20 in the field that the rumble and "no direct 18" cases also vary. That field is probably the signal-to-noise margin in dB. Nothing tests the same set-up at a tighter margin. I am adding a 15 variant with otherwise identical parameters and the same trailing expectations of 0, 0, 0. I suspect that at this level the boundary check passes a boundary too early. At 8 dB, `kBoundaryClearDb` is probably not enough for the loud lead to clear the floor, so the fit covers noise-dominated energy.

I could give the new case looser expectations, but that would hide the fault rather than fix it. So I am raising `kBoundaryClearDb` to 9.0 dB. A stricter clearance can reject boundaries that other cases currently accept, mainly the low-margin ones: rumble18 and "no direct 18". The whole table needs rerunning, not just the new row. The test should confirm that the 15 variant passes with the same expectations as the 20 case, and that no existing row regresses.